The clause possessor pass does not handle two kinds of sentence well. First, its pattern key seems not to account for a possessed word (tokens msh and 004msh) or a nominal predicate (token IX). Sentences with these words then either find no pattern or attach the possessor to the wrong word. Second, the exclamation rewrite after the pattern should fire whether the exclamation mark ends the text or sits in running text followed by a space. Both should work, so that possessive sentences and exclamations inside paragraphs translate the same as they do in isolation.

The possessor pass builds a key from the possessor form (here the word for "of ourselves", code 003080) and tokens for the words after it. It then looks the key up in the tblAzEnTFTBS table, and the value gives the place among the candidate words that receives the possessor. I still need to check how the key builder tokenises words today. My guess is that it has no distinct token for a possessed noun (code ending 086, or 004 then 086 for a plural) or for a predicate ending 032. Such words then probably fall into a generic class and never match the rows that real data needs.

What I want is this. A possessed word contributes msh, or 004msh when it is plural. A predicate contributes IX, and IX ends the stretch of words that the key covers. The msh words are not candidates for the place number, so place 1 in "msh 002 F[1]" means the plain noun after them, and that noun's code becomes 002044. In the IX case the row "002 IX" has value 2. The predicate is the second candidate, so evdir goes from 002032 to 002044032, and the 044 goes before its 032. This means the candidate count and the key tokens are computed from separate rules. I have to make sure that skipping msh words when counting does not shift places in the existing cases, such as the one where a place outside the candidates changes nothing.

For the exclamation rewrite, the existing case uses a helper that sets the sentence end to an exclamation form. Text in a paragraph ends the sentence with "! " instead. The check for an exclamation should probably look at the leading mark and not compare the whole ending string. That way "! " gives the same rewrite of gəl from 001036080 to 001037008.

The tests should cover msh, 004msh and IX, each with the exact codes expected afterwards. They should show that the possessor and verb codes stay the same while only the chosen candidate gains 044. A further case should run the running-text exclamation with SentenceEnd set to "! ". Other test files change alongside this one, covering verb forms, noun phrases and synthesis, and they need their own checks.